The enum that names the parts of the print preview window that F6 and Shift+F6 step through is still called Regiao, and its values are Portuguese: BarraFerramentas, BarraLocalizar, PainelLateral, Pagina. The rest of the preview interface, with names like FocusedRegion, FocusRegion and NextRegion, is in English, so this type stands out and is harder to read for anyone who does not know the old names. Give the type and its values clear English names, and leave the F6 behaviour and the order of the parts exactly as they are.

The region enum is declared next to the preview interface. Its comment already describes the parts in English: the tool bar, the find bar, the side panel and the page. The code uses it in several places. PreviewView declares FocusedRegion and FocusRegion with it. TCF_Preview7::NextRegion walks a fixed order array and skips the find bar and the side panel when they are hidden. The Win32 PreviewWindow, the recording test view and the benchmark view all implement the interface with it. I'm renaming the type to PreviewRegion and the values to ToolBar, FindBar, SidePanel and Page.

A plain rename is the right scope. I could keep the old name as an alias, but nothing outside the project should depend on it, and an alias would leave two names for the same type. The order of the values matters. RecordingView::FocusRegion indexes kFirst by static_cast<int>(region), and the test's SCOPED_TRACE prints the enum as an int. So the new values must keep the old positions: ToolBar, FindBar, SidePanel, Page. The member functions ProximaRegiao1Click and RegiaoAnterior1Click, and the control names such as "BarraLocalizar" that are passed to window_->Control, are a separate matter. They name form controls, so they stay as they are.

Every user of the type has to change together: the header declaration, NextRegion, PreviewWindow's declaration and definitions, the RecordingView and BenchView overrides, and the F6 table test. Nothing in the test's cases changes except the names. The table still checks forward stepping with each combination of find bar and side panel, and backward stepping with every combination but both shown. It also still checks that a side panel hidden while it held the focus moves on to the page. That keeps the test pinned to unchanged behaviour.